The text splitter returns only the pieces between separators. It gives no way to learn where each piece starts in the original text. Re-running a filtered list needs to put every re-run row back in its old place, and that requires mapping each piece to its byte offset. Recomputing offsets by hand risks drifting from the splitter's own rules, such as GBK lead bytes swallowing a following CR, or no empty final piece. Callers should get each piece's starting offset, computed exactly as the splitter cuts.

Today SplitText walks the text with FindText starting at the current position, which it passes one-based as pos + 1. It emits text.substr(pos, at - pos) for each piece, then jumps past the separator. An empty text gives no pieces. An empty separator gives the whole text. A trailing separator adds no empty piece, because the loop stops once pos reaches the end. FindText respects double-byte characters, so a separator byte pair inside a character does not split. A lead byte such as 0x81 takes the CR after it as its second byte, so "a\x81\r\nb\r\n" yields only one piece. The offsets are lost because only substrings are kept.

I want the offsets to follow exactly those rules. So I will not write a second loop. I will pull the walk into a templated ForEachPiece in an anonymous namespace that calls piece(begin, end). SplitText then builds substrings from it and a new SplitTextStarts records the begins. Returning pairs of views and offsets from one function would also work. But it would change SplitText's signature for existing callers, and a sibling function with the same walk keeps both simple. The header needs a comment saying the offsets are cut as SplitText cuts them.

Tests should check the starts alongside the pieces for every existing case. Leading empty pieces start at 0, inner empty ones start right after a separator ("a\r\n\r\nb" gives 0, 3, 5), and empty text gives no starts. I will add the lead-byte case, with one piece at 0, and the multi-byte separator "----" giving 0, 5, 10. An empty separator gives a single start at 0. The rerun command and the resubscribe path will use these offsets to put rows back in their places, which other tests cover.